A hard-feature request on an ESP device is supposed to get its whole time-out counted from when it is actually written to the device, not from when it was made. Today that is pinned down only for a short wait: the USB test holds the port thread for less than the time-out before the request goes out. Nothing guards the case where the thread is held longer than the time-out. There, the request could end, and log that it ended, before it was ever sent. I want the rule to hold for any wait. A request that has not gone out has not begun, so it cannot time out. Once written, it ends exactly after its time-out, and it logs that end exactly once, on USB and on the network alike.

The USB test `TheHardFeatureTimeOutCountsFromTheWrite` holds the port thread through `SetPortCycleHook` right after the cycle that wrote the start command. The hard-feature request is still queued at that point. The test advances the fake clock by 400 ms, checks that the request is still pending, releases the thread and waits until a cycle runs after the request's write. It then checks that the request stays open for 499 ms and closes at the 500th. With a 500 ms time-out, a 400 ms hold cannot tell "counted from the write" apart from a time-out that can end a request still unsent. A hold longer than the time-out is the case that can.

I run the same body for two hold times, 400 and 2400 ms, under `SCOPED_TRACE`. At 2400 ms the request has sat unsent for almost five time-outs. `ReadHardFeatureRequested` must still be true before the release, and after the write the 499/1 split must be unchanged. If the implementation lets an unsent request expire, or starts its clock when the request is made, the 2400 ms case fails.

I also want to pin down the log. The request must log "QX_UsbThread.RequestHardFeature: no answer within 500 ms -> request ended" exactly once. A request that timed out while still queued and was then sent and timed out again would log it twice. An early expiry that the rest of the test happens to miss would still leave the line in the log. Counting the lines catches both. Doing that inside a loop means each case needs its own log, so each iteration creates a `usbtest::DeviceLogs caseLogs` and passes its id to `MakeUsbDevice`, instead of using the fixture's shared `logs`. Otherwise the second iteration would see the first iteration's line. Everything else is built fresh per iteration too: the fake clock, the emulator set to never answer, the device, the write recorder and the hook flags. That keeps the cases independent.

The production side needs a look in both transports. On USB, I have to check where the request's start time is set. It should be set when the port thread writes the request, and the time-out check should treat an unsent request as not yet begun. The network decoder has the same rule through `HardFeatureRequestSent`. Its unanswered-request test moves to rows of 0 ms, 1500 ms and ten time-outs between making and sending the request, and it asserts the request is still pending just before it is marked sent. The shared `HardFeatureRequestRig` now marks the request sent at once, because without that mark the request would never start its clock. Tests that build on the rig probably rely on that.

I considered simply raising the single hold to something above 500 ms. I am keeping 400 ms as well, because it is the ordinary case, where the request goes out within the time-out. Both should pass under the same rule.

The test should establish four things. While held, only the start command has been written. The last write after release is the request bytes `0x85 'E' 'i' 0x05`. The request ends exactly at write time plus 500 ms, whatever the hold. The end is logged once per case.